Printing jobs have no progress window and cannot be stopped. A long job runs to the end with no way for the user to cancel it. If the printer cannot start a page, the job goes on anyway. The print loop should show progress, let the user cancel, and discard a stopped job at the printer. The test view needs a way for tests to act while a page is being drawn.

MarkView is the test view. Its onPrint sets the LOENGLISH map mode and fills one small square per page, offset by the current page number. It also records calls and preview flags, but nothing can happen between pages from a test's point of view. To pin down cancellation, a test needs to act at an exact moment. Examples are pressing the printing window's cancel button or sending a key event during page k, and then checking that page k is finished and nothing after it is drawn. The simplest hook is an optional std::function<void(int page)> on the view. onPrint calls it with info.currentPage after the square is filled, so the page always counts as drawn.

I am putting the callback on the view rather than in a fake progress object. That way the real PrintingWindow and its event processing can be driven too, not only FakeProgress. An empty function keeps every existing test unchanged. I need to include <functional>.